Each batch the multicast receive task hands to the points pipeline wakes the pipeline task on a second worker thread, because the two run on separate strands. This costs a cross-thread wakeup for every batch. The pipeline should instead pick up a batch on the thread that received it. Standalone use of the receiver must keep working.

Today `NimbarReceiver::start` spawns `receive_loop` through `Runtime::spawn`, and `spawn` makes a fresh strand for every task. `NimbarClient` spawns the pipeline task the same way, so each batch sent over `BatchSender` resumes the pipeline on another strand, which probably means another thread. I'll give `Runtime` a `Strand` alias, a public `make_strand()`, and a `spawn` overload that takes a strand. The old `spawn` then forwards to it with a new strand. `start` gets an optional strand that defaults to none, so existing callers still get a strand of their own. The client makes one strand and passes it to both tasks. I prefer this to merging the two tasks into one coroutine, because it keeps their lifetimes and their abort handles separate.

Sharing a strand means the two tasks never run at the same time. So the receive loop must give way to the pipeline more often: I'll lower `kYieldEvery` from 1024 to 256. I'll also make the burst pause a `steady_timer` built on the coroutine's own executor. I'm not certain `rt::sleep_for` resumes on the strand, so this needs checking. A test should confirm two things: the pipeline still receives batches under continuous traffic, and a failed `start` still aborts the pipeline task.